The module can show a stale project texture. It uses an image the engine kept from its last write or sprite read without checking whether the file changed after that, for example when another program rewrote it. A kept image should be used only while the file is still exactly as it was when kept. Otherwise the texture must be decoded from the file.

Today takeFreshTexture asks the engine for its fresh image, then stamps the file afterwards and stores that stamp in textureStamps. It only checks that the file exists and the pixel type. Nothing ties the kept pixels to the file state at the moment they were kept, so a rewrite in between is both missed and recorded as current. The fix is for the engine to stamp the file when it keeps an image, on a successful write or on the sprite read. At take time it compares that stamp with a fresh readFileStamp of the path and hands the image over only on a match. It forgets the kept image either way. This moves fileStamp into its own header so the engine and the module can share it. I also rename the fresh names to kept names.

For the sprite, the stamp has to be taken before loadProjectFiles reads it, so a file replaced during the read is decoded again. Loading a project or creating one resets everything kept. The old copy-constructor trick that cleared on assignment goes away, so staged copies now carry the kept entries and are reset explicitly after assignment. Tests should pin three cases. A file rewritten after an engine write falls back to decoding. An unchanged file reuses the pixels. A second take returns false.